The platform layer's two version-data functions share their names with Windows API routines, which makes them easy to confuse with the system calls and fragile wherever Windows headers are included. They should be renamed to names of their own, with the same behaviour on every platform.

In the FileInfoOS namespace, GetFileVersionInfoSize reports how many bytes of version data a file has, and GetFileVersionInfo copies those bytes into a buffer. Those are exactly the names of Windows API entry points. The Windows implementation already calls ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW explicitly. Windows headers probably also expose the unsuffixed names as macros, which could silently rewrite our declarations in some translation units. Even without that, a reader can easily mistake our wrappers for the system routines. Qualifying every call does not cure a macro, so I am renaming the functions to VersionInfoSize and VersionInfoCopy. Their signatures and behaviour stay as they are.

The header, the Windows and Linux implementations, the two callers in TqxFileInfo (ReadVersionInfo and QueryValue), and the Linux tests for damaged programs all need the new names. The Linux FindEntry comment refers to the old name, so I am updating it too. It also claims the copied block ends with one NUL, while VersionInfoSize reserves block.size + 2, so the comment should say two NULs. The existing tests should keep asserting that truncated or malformed ELF files report a size of 0 under the new name.